The database type names "MySQL" and "SQL Server" are spelled out separately in the connection code, the settings dialog list and the upload phase logic. If one copy drifts, the dialog, the uploader and the connection stop agreeing. All places should share one definition of the supported types.

Today Connection::Connect compares parameters_.databaseType against the literals "MySQL" and "SQL Server" and opens the matching session. An empty type throws "No database type was chosen for the relay database." Anything else throws the unknown-type message with the type included. The settings dialog keeps its own copies of the same two strings, and the upload code has its own exact-match IsSqlServer. I want one shared db header to hold the names, a classifier into a small enum, and IsSqlServer. That way the dialog entries, the upload check and Connect all read the same definition instead of parallel literals. The settings and upload files then switch to it.

In Connect I switch over the enum instead of chaining string compares. The unknown case breaks out, and the throw sits after the switch, which keeps the unknown-type message with the raw text. All behaviour must stay the same. Matching remains exact and case-sensitive: the lowercase "mysql" is still unknown. Tests should check both known names, the empty-string message and an unknown name appearing in the error text.